Every HTTP request opens a fresh connection, so a run of requests to the same server pays connection setup each time. Callers should be able to opt in to keeping a connection open and reusing it across requests. The default stays one connection per request.

Today Http::run builds a curl easy handle per request and sets the error buffer, write callback and write data on it before calling curl_easy_perform. Nothing lets two requests share state, so each request connects anew. The header now has a forward-declared HttpConnections and a setConnections setter that stores a pointer, null by default. In run I need to attach its handle() through CURLOPT_SHARE when the pointer is set. Using a curl share object fits the existing per-request easy handle. Keeping one long-lived easy handle on Http would be the other route, but it would drag the header and option state from one request into the next. With null, nothing is set and the behaviour stays one connection per request.

The HttpConnections class probably lives in its own header, which I have to include. That class has to lock the share for connections if requests can run on more than one thread, and that still needs a look. The caller must keep it alive past the requests, as the setter's comment says. A test should check that two requests to one local server through the same connections object reuse a single connection, and that without it each request opens its own.